Looking up the Qt widget behind a control peer goes through one process-wide static map that every control in every window writes into. A lookup by one window can therefore return a widget from another window. Each window should answer only for the controls it made, and return null for any other peer.

Today the control peer's constructor registers itself in a static unordered_map, and its destructor erases itself. The free function WidgetOf searches that map. The window peer uses WidgetOf, for tab order among other things, and the only reason the window peer's source includes QtControlPeer.h is to reach it. A global registry shared by every window is the wrong scope. The control base is now a non-template QtControl that enters itself into a shared QtControls, which it gets from the ControlSite the window hands it, and leaves that registry when it is destroyed. So QtWindowPeer can own that registry and answer WidgetOf as a member.

I am adding QtWindowPeer::WidgetOf. It looks the peer up in controls_ and returns the control's widget, or nullptr when the lookup finds no control. The window header now includes QtControlPeer.h, so the direct include in this source file can go.

A test should check three things. A window returns the widget for its own controls. It returns null for a control owned by a different window. It also returns null once the control is destroyed.